The print and export page, and the test fixtures that drive it, carry the unclear name "dayin" (the page class is `Tf_dayin`). Someone reading the tests or the printing code cannot tell from the name what the page does. It should be named for what it is, a page that prints and exports the listed entries. The shared fixture, the data-seeded fixture and the tests built on them should use matching names. Behaviour must not change at all. Every existing test of querying, totals and `.xls` export should still pass as it does today.

Today the shared test header builds a starter database and inserts a second member, 小王, with id 2. It wires up scripted messages and a fixed clock. `open` resets the page and constructs a `printing::Tf_dayin` from a `widgets::PageContext`, sizes it to 773 by 486 and shows it. `DayinFixture` owns all of this. In this test file, `DayinData` derives from it and seeds entries across March 2026, for example 100 on the first day and 412.5 on the last day for the second member. Another test file's `Printing` fixture also derives from `DayinFixture`. The only thing wrong is naming: "dayin" tells a reader nothing. I want the page and its fixtures to read as the print and export page.

The page class becomes `printing::PrintExportPage`, and its header becomes `printing/print_export_page.h`. The fixture header includes that header and uses the new type in `open`'s return type, in `std::make_unique` and in the `page` member. The fixture itself becomes `PrintPageFixture`. In this file, `DayinData` becomes `PrintPageData`, along with its constructor. Every `TEST_F` that used it moves to the new suite name: the query, reversed-range, export, empty-result, file-name, cancel and unwritable-file cases. `Printing` in the other test file changes its base class to match.

I keep the local alias `Dayin`, which now points at `PrintPageFixture`. The tests that open the page with no seeded data, such as `OpensOnTheFirstOfJanuaryToTodayForEveryMemberAndIncome`, then keep their suite name and need no edits. I could rename that alias too, but the data fixture and the shared header are what other code reaches for. Keeping the rename to the type names keeps the scope tight. The test bodies, expected strings such as "￥.00" and the footer column "金额" stay exactly as they are.

Renaming a googletest fixture changes the suite part of each test's full name. Any test filter or script that selects `DayinData.*` by name would quietly stop matching, so that probably needs a look. The page's own header and source have to move and be renamed, and so does anything else that includes `printing/tf_dayin.h` or names `Tf_dayin`, such as wherever the shell registers the page. The build listing of those files also needs updating. A stray old include would fail at compile time rather than silently, which makes the rename easy to check.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged under the new fixture names. They pin the key behaviour: the default range and choices, both ends of a range being listed for all members or one, a reversed range giving an empty grid with a zero total, export writing the current choices without a query, the single `.xls` ending, a cancelled dialog writing nothing, and an unwritable path being reported.